On MariaDB, the company's operator lookup matches codes by the engine's collation, so a code like "àDMIN" finds ADMIN's row. This login form then treats it as that operator. A login should only reach the row whose code is the one typed, ignoring letter case.

Today CmdLogin_Click calls companyOperator(m_state, operatore). It returns early when the recordset is empty. Otherwise it moves to the first row and reads the password and the Amministratore flag from it. An empty result is the only check. Any row the engine's equality returned counts as this operator, including one whose code differs by an accent, as MariaDB's collation allows. It is the same flaw the other login paths have, so I use the shared helper that they adopt too.

moveToOnlyMatch takes the recordset, the CodiceUtente column and the typed code. It positions on the one row that really matches, and it returns false when there is none. That replaces both the isEmpty check and moveFirst. A miss still returns silently, as before, and the comment should now name the folded-code case. I am not adding a Qt::CaseInsensitive filter here, because one shared rule keeps every login path consistent. A test should pin down that a folded code such as "àDMIN" gets nothing, while the real code still proceeds to the password check.